Several source files, including a test file of expected GNOME extension messages, have lines longer than the narrower width the project now wants. Rewrap them to fit that width, keeping every message users see exactly as it is today.

In this test file, the expected message for an unsupported GNOME version is built in Unsupported(), and the message for a shell that gives no version is the Unknown constant. Each is written as adjacent string literals, and one line of each now runs past the shorter width. The production code in ExtensionLineFor and the D-Bus calls in ShellVersion and CallExtension have the same problem. I am re-breaking the literals at word boundaries, so "51, " and "build " move to their own lines. Because adjacent literals concatenate, the resulting text stays byte-for-byte the same.

The main risk is whitespace at the split points. Each piece has to keep its trailing space ("to ", "the ") so the concatenated words do not run together or pick up an extra space. I will rewrap rather than switch the formatter off around these strings, because the strings are meant to read naturally and be checked. The tests should still compare ExtensionLineFor output against these exact strings, so any drift between the snprintf format text and the expected constants fails the tests.